After a modal window closes, every mouse click for the rest of the double-click time is swallowed, even clicks somewhere else on screen. Only a click at the spot of the closing click is the second half of a double click. A quick, deliberate click elsewhere should reach the window beneath.

Today, when a modal window with an owner closes, the window code re-enables the owner, sets g_clicksGatedUntil to the message time plus the double-click time, and turns on g_gateActive. Dispatch then drops every mouse click whose time is before that tick, wherever it lands. The time check alone cannot tell a double click's second click from an unrelated quick click in another place, so the user loses real clicks. I also want to record where the closing click was, taken from GetMessagePos, and drop a later click only if it is both within the time window and inside the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle centred on that point. That is the same rule Windows uses to pair the two clicks of a double click. Once the time has run out, the gate switches off whatever the position.

I can extend the existing test. A first press at the cursor is still swallowed. Then I open a second child, move the cursor 40 pixels along each axis, press, and expect the counter to go up to 1. 40 pixels is probably outside the double-click rectangle on default settings. I restore the cursor afterwards. The final click after the timeout should bring the count to 2.